At startup the time-set file is read once for the schedule rows and then read again from disk for the program's other settings (the notes). It should be read only once and serve both, so that startup does not touch the file twice and both readers see the same contents.

Right now Form_Load calls LoadTimeSetFile, which wraps TimerIni in an IniBatch, runs Load_Data over file.Ini() and then commits. After that, notes_ is built from AppFolder, and notes_->Load(main_.TimerIni) reads the file a second time outside the batch. The comment "The file read once" is already there, but the notes loading breaks that promise. The fix is to give LoadTimeSetFile an optional callback that gets the batched cInifile after Load_Data and before Commit. It defaults to empty, so other callers keep working unchanged. I will emplace notes_ before the call and have the lambda call notes_->Load on the batched file.

The other obvious route is to return the IniBatch, or to read the notes inside Load_Data. Either one would leak batching details or tie schedule loading to the notes, so I prefer the callback. One change in order comes with this: notes now load before the unreadable-file message box instead of after it. That looks harmless, but a file that cannot be read probably gives the notes empty data now, where before they read from disk. I should check that Notes::Load takes a const cInifile&. A test should check that the notes values come through the single read, and that leaving out the callback gives the same outcome as before.